The translator tests carry more machinery than they need. The fixture routes two fixed catalogues through a general-purpose compile helper. The untranslated-logging test counts log lines through a closure it calls twice. Its final check, that an unwritable log folder does not break translation, only says "still two" rather than naming what must not be logged. I want the fixture to read as plainly as the data it sets up, and that last assertion to state its intent directly: the text translated while logging cannot be written must not show up as an UNTRANSLATED log entry.

Right now the `TranslatorTest` constructor calls `compile` once for `de_DE` with `kGerman` and once for `fi_FI` with `kFinnish`. Each call writes a `.po` file made of a fixed header plus the entries, then runs its own shell command, `mkdir -p locale && msgfmt ...`, and checks that the status is 0. The helper is generic, but only these two fixed languages ever go through it, so the indirection adds nothing. I'll pull the header into a file-level `kHeader` string, write both `.po` files directly, and compile both in one `runShell` call. That call still asserts status 0, so a `msgfmt` failure on either catalogue still fails the fixture.

Since the directory is created in a single place now, I'm switching `mkdir -p` to a plain `mkdir`. The fixture's `dir` is probably a fresh scratch directory for each test. If so, an existing `locale` folder means something leaked in, and a plain `mkdir` will report that through the non-zero status instead of hiding it. I should confirm that `dir` really is fresh per test before relying on this.

In `UntranslatedTextsAreLoggedOncePerRunInCheckedFiles`, the `untranslated` lambda counts `log.texts()` entries that start with "UNTRANSLATED". It is called twice: once to expect 2 after the main run, and once more after the unwritable `plain-file/logs` folder is set. The first use becomes an inline loop over a local `size_t`. The second becomes `EXPECT_FALSE(log.contains(...))` for the 'Nowhere' entry, which says exactly what the scenario is about: a log folder that cannot be made must not lead to a logged untranslated text, and translation keeps going. The `expectTranslations` call just before it still covers "Nowhere" passing through and "[Menu] Open" giving "Öffnen".

There is a trade-off. The old count would also have caught a stray UNTRANSLATED line for some other text. The new check only rules out the one message I name. I'm accepting that, because the only text translated in that step that could be logged is "Nowhere". The bigger risk is a vacuous assertion. The existing positive check spells the entry as `'~Missing~'` with tildes, so I need to check the exact form the logger writes for "Nowhere". If my string does not match what would really be logged, `EXPECT_FALSE` passes no matter what, and the test proves nothing.

What the test should pin down stays the same otherwise. The `.po` and `.csv` contents in `logs/` are unchanged, `msgfmt --check` still accepts the written `.po`, exactly two UNTRANSLATED lines appear after the first phase, and the level of the Missing entry is still checked. After the folder failure, translation still works and no new entry for "Nowhere" appears. I'll run the whole fixture to make sure the single combined `msgfmt` command still compiles both catalogues into `locale/`.